The positioned I/O module, which the repair depends on, still carries sector-addressed seek, read and write helpers that the repair never calls. Tools and tests still use them. They should live with the other non-repair transfer services so that the repair core holds only what it uses.

Right now the positioned I/O file defines SeekSector, ReadAtSector and WriteAtSector. Each is a thin wrapper that turns a sector number into a byte offset through SectorOffset and forwards to SeekLogical, ReadAt or WriteAt. SectorOffset widens to LargeOffset before multiplying by SectorSize. Nothing in the repair needs these wrappers. Deleting them outright would break the tools and tests that address the logical range by sector. So I am moving them, unchanged, into the extent and delta transfer file, next to ReadDeltaAt. That file already serves only tools and tests, as part of the orvane_services library.

The receiving file now needs to include positioned_io.h, because it calls the logical-range functions. The declarations move from positioned_io.h into that file's header, which documents them as 512-byte sector I/O. Any caller that got the sector functions through positioned_io.h alone probably needs its include updated. Whatever links these callers must also pull in orvane_services, and that still needs a check. A test should pin down that a large sector number still produces a correct 64-bit offset, since the multiplication has to happen in LargeOffset and not in uint32_t.